The codebase doesn't follow one consistent formatting style. Long declarations, continuation lines and trailing comments are wrapped and aligned differently from file to file. I want a single consistent style applied everywhere, with no behavior change, so that later diffs stay small and review stays easy.

In this header, the declaration of saveSettingsWindow breaks after its third parameter. The remaining parameter is then aligned under the opening parenthesis. Elsewhere the same kind of wrap is being redone the other way: the break goes right after the opening parenthesis, all parameters sit on one indented continuation line, and trailing comments move to a single space after the code instead of column alignment. That looks like a shared formatter configuration being applied across the project. If this file keeps the old wrap, it would be reformatted on the next pass and leave noise in an unrelated change.

So I only re-wrap the declaration. The name, parameter types and order, and the const references all stay the same, and the comment above it is untouched. The definition in the source file probably needs the same treatment. No test should change. A plain build, with the existing tests still passing, is enough to show that nothing but whitespace moved.